Selecting or colour-ramping on a date field is much slower than on other fields. Every record's stored date gets turned into display text and then parsed back into a day number, which hurts on large tables. The ramp colour arithmetic also relies on extended-precision floating point, whose width differs between compilers and CPUs, so the same map could come out with slightly different colours on different machines. I want date selections and date ramps to read the stored dates directly, with the same results as today, and ramp colours that are identical everywhere.

Right now a condition of type 'D' calls DateDayNumber on field.Value(r). For a date field, FieldReader::Value builds the table's display text into scratch_, so each record's YYYYMMDD is formatted as DD.MM.YYYY and then split and parsed with from_chars. ReadRampValue works the same way when the ramp field is a date. The result is correct, but every record costs an allocation, a format and a parse just to reach a number that the stored digits already give. On a big file this dominates a simple date selection.

My plan is to move the calendar check out of DateDayNumber into a small DayNumber(y, m, d). It keeps the month-length table, the leap-year rule for 29 February and the 25569 offset, and it returns 0 for a date that does not exist. DateDayNumber keeps its text parsing and ends by calling it. FieldReader gets Day(r), which trims the raw field, requires exactly 8 characters, reads 4, 2 and 2 digits, rejects anything else with 0, and hands the parts to DayNumber. Condition gets TestDay for a day number that is already known, plus IsDate. The selection loop uses the fast path only when the condition is a date and the field is a valid date field. Any other mix still goes through Test on the text, so the old behaviour holds there. ReadRampValue now takes the reader and the record, and it does the Valid check that its caller used to do.

I am not comparing display strings directly and I am not caching formatted values. The stored form is fixed width, so reading the digits is both the cheapest option and exact. Because both paths end in DayNumber, the text path and the digit path cannot drift apart. Edge cases: a short value like "2020" and an impossible one like "20200230" both become day 0, just as unreadable text does today. That means "<" a real date still finds them, and the ramp still skips them because it rejects day 0. TestDay also keeps the op_ != Op::Unknown guard, so a condition with an unknown operator stays false.

For Ramp, the current code works in long double and rounds the percentage to 40 significant bits with frexp, nearbyint and ldexp. On x87 that is 80-bit, while elsewhere it is plain double or 128-bit, so the results can differ by platform. I will do the whole thing in double. The percentage goes through a ToReal48 helper that rounds the double's bits directly: it drops 13 mantissa bits, rounding to nearest with ties to even. A carry rolls into the exponent on its own. Non-finite values and magnitudes below 2^-128 become 0, as before. The channel blend rounds with RoundHalfEven from numbers.h instead of nearbyint, so it no longer depends on the current rounding mode. That needs the include for that header and one for the bit header.

This change also goes with the render tool learning --select and --style, and with the benchmarks moving their map setup into shared code. Both probably exist to measure selections on large maps. Callers that passed rampField.Value and rampField.Type must switch to the new signature; within this file that is only the ramp loop, but that still needs a look across the project.

The test should use a point layer with a DUG date field holding three real dates ten days apart, a four-character value and 30 February. Selecting 01.01.2020..21.01.2020 with a red-to-blue ramp has to mark exactly the first three records. They must be red, 0x800080 and blue: the midpoint is exactly 50%, and 127.5 has to round to 128. Selecting "<" 01.01.1900 has to pick only the two unreadable records.